Every UI source and header sits flat in a single ui/ directory. Dialogs, widgets, the panel, scheme views, graphs and the host window are all mixed together there, which makes the directory hard to navigate. Group the UI code into topic subdirectories so each area is easy to find, and keep everything building and all tests passing.

This file is the control-panel implementation. It includes its own header and several shared UI helpers through flat paths: ui/je_tool.h, ui/Barvy.h, ui/Hint.h, ui/LED.h, ui/LessonPicker.h and ui/PanelIkony.h. Once the headers move into subdirectories, those paths no longer resolve. The grouping I'm using puts je_tool and PanelIkony under panel, the generic Barvy, Hint and LED under widgets, and LessonPicker under lessons. That matches how the other files are being updated.

I'm keeping the include paths rooted at ui/ and not adding every subdirectory to the include search path. Full paths make each header's home obvious and avoid name clashes. The control/ and core/ includes here stay as they are. The build files probably need their source lists updated for the new locations, and that still needs a look. No behaviour changes, so the existing tests that include je_tool just have to compile and pass against the new paths.